The framework's pull XML reader accepts elements nested to any depth. Each element carries the names of the elements enclosing it, so the work grows with the square of the depth, and a file with tens of thousands of levels takes far too long to read. Nesting deeper than the shared limit used by the other XML loaders should be a clean error that gives the line. The limit itself should still load. Opening a new file or string source should start again from depth zero.

Right now XMLParser::NextElement keeps the open elements only as the mSection path string. On a start tag it appends the name, and on a matching end tag it cuts the string back at the last slash. No count limits how deep this goes. Every element copies that ever-growing path, so a deep file costs quadratic time. The TinyXML-based loaders are getting a shared nesting guard in XmlInput, with kMaxNesting and a refusal message. I want this reader to use the same constant and the same text, not keep a separate number, so the two readers cannot drift apart. I also don't want to work out the depth by counting slashes in mSection each time, because that is linear per element too. A separate mDepth counter is cheaper and clearer.

The check goes before the increment at each start tag. A self-closing tag counts as well, since it pushes a start and its end tag. The counter drops where the end tag is matched. OpenFile and SetStringSourceW have to reset mDepth along with mSection. Tests should check that the limit reads fine and that limit-1 plus an empty element reads fine. One level past the limit should fail with the message at the correct line. A 60,000-deep file should stop at the same point. A new string source after a failure should read normally.